quillor lays out its screen once, at start-up. If the user's terminal window then changes size, the panels, the frame and the key-help bar keep their old geometry, so the screen is cut off or leaves unused space until the program restarts. A resized screen should get exactly the layout that the same size would get at start-up. Open dialogs must keep working and stay centred. A screen smaller than 80 x 25, or too narrow for the list width, should show a notice saying what size is needed. The layout should come back once the screen is large enough again.

Today layout_create reads the screen size from stdscr and works out the terminal panel's column from the -W and -T widths. It calls layout_fail_width when the list leaves the terminal no column, then makes fresh windows, letting any earlier ones go. Nothing runs it again, and its header comment calls the division "fixed". A SIGWINCH therefore leaves every window at its start-up size and place.

I'll pull the arithmetic out of layout_create into a compute step that takes rows and columns and returns false instead of exiting. I'll keep the start-up widths in globals so a later layout uses the same -W and -T. A new layout_resize redoes the layout for curses' current size. Creating fresh windows on resize is the obvious route, but dialogs hold pointers to the panel windows while they are open. So the list, terminal and minibuffer windows must be the same objects, moved and resized in place. Curses refuses mvwin when the window's old size would not fit at the new spot, so wresize has to come first. The summary window is different: it exists only when the room between list and separator reaches kMinSummaryWidth, so it may appear or vanish on resize, and the header should say so. When the screen is too small, layout_resize returns false and leaves the windows alone, and layout_fits reports that state. layout_draw_notice puts the needed and current sizes in the middle of stdscr.

The edge cases are all at the thresholds. Below 25 rows, below 80 columns, and a width of exactly list_width + 3 (which leaves the terminal zero columns) must all be refused. Growing back must restore the layout. Every shape start-up accepts must come out identical after a resize, including the summary appearing at 94 columns but not at 93, and the terminal losing one column when the list forces it.

Other parts must follow. The main loop needs a resize hook that calls layout_resize and, on success, passes the new terminal size to mlist_resize. When the screen is too small, the machines keep their last size. Popups are a separate problem: a new screen size stretches or cuts the popup window. The popup should keep its own rows, columns and text so that paint_popup can resize it back, redraw it and centre it again. Menu popups also redraw their "Select an option:" line. That work belongs in the dialog code, not here.

For the test, I'll lift the table of shapes and the body of the existing start-up test into a shared kShapes table plus expect_layout and shape_name helpers. The start-up test then stays as it was, only shorter. The new test starts every shape on a 120 x 30 screen and records the three window pointers. It then resizes to 200 x 24, 79 x 60, and the shape's rows by list_width + 3, and checks that layout_resize and layout_fits both report false each time. Finally it resizes to the shape's own size and asserts success. The windows must be the same pointers, and expect_layout must pass on the returned size: rectangles, leaveok flags, the top frame with captions past 90 columns, a blank panel area apart from the separator, and the key-help bar.